Several model test suites (audio settings, matrix settings, the request wrapper and the network controller, among others) each build their own fake Quorix server and client link in init() and tear them down in cleanup(). The same listen, connect and wait-for-connected code is copied into every fixture, written slightly differently each time. Any fix to that wiring has to be repeated in every suite. I want one shared way for these suites to bring up a connected fake device and close it again, so that each fixture says only what is special to it. Test behaviour must stay the same.

Today every fixture holds a `std::unique_ptr<FakeQuorix> m_fake` and a `std::unique_ptr<ksm::CCom> m_com`. In init() it makes the fake, checks `listen()`, makes a `CCom` with no parent, connects it to 127.0.0.1 on the fake's port with a last argument of 0, and then waits for the link to come up. The suites wait in two different ways. The audio and matrix suites use `QTRY_COMPARE` on `m_com->state()` against `RpcConnection::Connected`. The request and network-controller suites hook `stateChanged` with a lambda that sets a local bool, wait on that with `QTRY_VERIFY`, and then disconnect the lambda. cleanup() resets the client first and the fake second. The audio and matrix suites also put `firmwareVersion` back to unknown.

None of this logic belongs to any one suite. It is copied from file to file and has already drifted apart, which is the real problem. I will move it into a small test-support type, `LinkedFake` in `tests/model/linkedfake.h`. It owns the fake and the client as public members `fake` and `com`. `start()` returns a bool so fixtures can keep calling it inside `QVERIFY`, and `stop()` tears both down. I am keeping the members public rather than adding forwarding accessors. The tests reach deep into the fake (`requests()`, `refuseKey`, `setValue`, `isSubscribed`, `clearLog`, `lastRequest`) and call `disconnect()` on the client, and mirroring that whole surface would only add noise. A shared base fixture class is the other option the code suggests, but QtTest fixtures already derive from QObject with their own slots, so a member object fits more easily.

`stop()` has to keep the current teardown order, client before fake, so the client never outlives the server it talks to. `start()` should wait for the connected state with a bounded wait and report failure instead of hanging. Either waiting style will do, but there should now be only one.

Call sites change mechanically: `m_com.get()` becomes `m_link.com.get()`, and `m_fake->` becomes `m_link.fake->`. In the network-controller fixture, the seeding of `mode` and `local_addr` currently happens before the client connects. It has to move after `start()`, because the fake does not exist before then. That should not matter, since no controller is built until the test body runs. That fixture also has a private `bodies()` helper over the fake's requests. I am dropping it from there, and it still needs a look whether anything in that suite calls it or whether an equivalent should sit on the shared type. In the matrix suite, `inputNamesFollowTheDevice` connects a second, shared client to the fake's port, so it must read the port through `m_link.fake`.

The audio and matrix cleanups currently reset `firmwareVersion` as well. Both init() functions still reset it, so the next test always starts from unknown. I am removing the line from cleanup. Whether `stop()` should also reset that global needs a look before I rely on it. The matrix cleanup must still clear `TMatrixSettings::setDeviceOptionsSource(nullptr)`, which is specific to that suite.

The existing suites are the main check. Every data row in `writeWords`, `readAllKeys` and `sentRows` should pass unchanged, along with the request-text comparisons in the request suite. The tests that deliberately call `disconnect()` on the client, such as `refusedWriteKeepsValue` and `startFailsWhenReadFails`, also check that `stop()` copes with a client that is already disconnected.